The check that decides whether a desktop entry is one of ours reads the whole file with no size bound. It also tests for a regular file separately from opening it. It should refuse pipes, folders and oversized files at once, without hanging or reading them in full.

Today isOurDesktopEntry asks diskFileSystem().isRegularEntry(path) and then opens the path with a QFile and calls readAll on it. The type check and the open are two separate steps. If a pipe takes the file's place between them, the open can wait for a writer that never comes. Nothing caps how much readAll pulls in either. The entries we write are only a few hundred bytes, so a much larger file cannot be ours. I want the same shared reader that the registry store, the ledger and the tip browser are moving to. Core::readRegularFile checks the kind and enforces a cap in one call.

I'll set MaxEntrySize to 1 << 20 and treat any result that is not ok() as "not ours". Then the separate isRegularEntry call and the QFile include can go. I'm passing no OverLimit or Links arguments, unlike the other callers, so I still need to look at the helper's defaults. If over-limit data were cut off rather than refused, a marker could still match. And link handling should agree with what isRegularEntry accepted before. The marker matching itself stays as it is. A test should create a fifo, a folder and a file just over the cap at an entry path. It should confirm the check returns false each time and, under FifoGuard, that it never blocks on the pipe.